The simulator's command interface has no way to inspect what a firmware upgrade actually wrote into a controller. When testing the upgrade path, I want to ask a simulated controller for the program image it assembled since the "eFCLR" erase, and whether "ePROK" followed. That lets me check uploads end to end without reading logs.

Today the "memory <h>-<l>" command only takes a block letter or a letter code. It looks up the stored frame for that letter. Nothing exposes the program memory that the bus now builds from acknowledged firmware blocks. The simulator offers program(address), which returns the image and the erased and done flags. I'll add a "fw" form of the memory command rather than a new top-level command, because it reads the same controller memory. I check for "fw" before the numeric-code parse. Otherwise "fw" would fall through to the letter/code path, and since it is two characters it would be treated as a code that fails to parse.

There are two edge cases. An unknown address gets "no controller at …". A controller that never confirmed "eFCLR" gets its own failure, so an empty image isn't mistaken for an erased-but-unwritten one. The reply is the image as spaced hex on one line, then "ePROK" or "no ePROK". I also need a help line. Tests should pin down four cases: an unknown address fails, no erase fails, erase followed by blocks shows the hex with "no ePROK", and after "ePROK" the second line reads "ePROK".